Planning an update that reuses files from an older installed build of the same depot reads and hashes every candidate file that the stat cache does not know. For large installs this means reading many gigabytes before the plan can report how much is reused and how much must be downloaded, and this happens even though the same files get hashed again as they are copied. Planning should be quick when an installed build's files are still as its receipt recorded them. Files a killed install left behind, and files changed since the receipt, should still be checked.

At present `plan_reuse` builds a map from content hash to a path. The candidates come from staging directories a killed install left, where a file must be a regular file of the declared size according to `lstat`. They also come from other installed builds of the same slug, where the only requirement is that `is_plain_file` accepts the path. For each distinct hash it then calls `holds` one time. `holds` answers from the `StatCache` when the file's stat data is known and otherwise reads and hashes the whole file. On a cold cache, every reusable file of an installed build gets read in full during planning, and that read is the slow part.

The install already rehashes each copy as it makes it, and a mismatch there downloads the file instead. So at planning time I don't need certainty. I need a good enough estimate, and the installed build's receipt can give me one. An install writes the receipt only after every file of the build is complete. Any later write, truncation, chmod or rename over the file bumps its inode change time past the receipt's mtime. If a file is regular, matches the size the receipt lists, and has a ctime no later than the receipt's mtime, the receipt can vouch for it and I can skip reading it.

I considered comparing file mtimes against the receipt. I rejected that because mtime can be set back by a user or a tool, while ctime cannot be moved that way, and ctime also catches metadata changes. I also considered recording the receipt's hashes in the stat cache at install time. That would put cache writes in a different place and still wouldn't help builds installed before the change. The comparison uses nanosecond `st_ctim` against `st_mtim`, and I keep it non-strict (`<=`). Because of that, a change made within the same clock tick as the receipt, or a receipt someone touched by hand, can make the plan overcount reuse. The consequence is only a download during install, and I'll say so in a comment on the new candidate struct. If the receipt can't be stat'ed, I use -1 as the receipt time and nothing is vouched for.

Candidates therefore carry a path and a vouched flag. Staging files stay unvouched, since no receipt covers them. A vouched candidate still asks the cache first, because the cache is exact: if it knows this stat and holds a different hash, the answer is no. Without a cache entry the receipt decides. Unvouched candidates keep going through `holds`. Installed-build candidates with the wrong size or a newer ctime are still candidates, just unvouched, so they get hashed as before. I use `stat` rather than `lstat` for installed files so that symlinks are followed, which matches what `is_plain_file` did. `is_plain_file` then has no remaining use and goes away. `plan.sources` now takes `c->second.path`. The one-evaluation-per-hash memo in `matched` stays, and its comment changes from "hash" to "look" since not every evaluation reads the file.

I should check that `kReceiptName` is the name the install actually writes last, and that the install really does write the receipt after all files are in place. The whole argument depends on that ordering. Probably the install-side hashing fallback is already there, but it deserves a look too.

Tests should cover the following. A fresh installed build, planned with an empty cache, counts its files as reusable without reading them. One way to observe that is to make the files unreadable after the receipt, but chmod bumps ctime, so a counting hash hook is likely better. A file rewritten after the receipt is hashed, and if its content differs it is fetched. A size mismatch is hashed. A missing receipt forces hashing. A cache entry that contradicts a vouched file wins. Staging files are always hashed.